The program offers no command-line way to create a publisher's key pair. A publisher who wants signed listings has to obtain the key files some other way. We want a leading "/k [folder]" switch that writes the key pair into the given folder, or into the current directory when no folder is given. It should also work behind "/s", and the help text should list it.

Today FindCommandLineOption looks first for "/g" and "/h" anywhere in the text. If neither is there, it checks for "/p" and then "/l" at the very start through LeadingSwitchIniName. That helper matches the letter in either case and needs a separator after it. It returns whatever follows the switch and its blanks, or null. A key-making switch follows the same pattern, so I plan to add a MakeKeys value, a MakeKeyFolder wrapper using the letter 'k', and a check after the preview check. "/h" still wins, and "/kx" or a "/k" that is not at the start gives None. Because the folder is taken whole, like an ini name, paths with spaces or Cyrillic characters survive. A bare "/k" yields an empty string, which means the current directory.

The tests should pin down several cases. Both cases of the letter must work. "/k /h" must still give ShowHelp. "a.ini /k" must give None. A folder after extra blanks must come back intact, and a bare "/k" must give an empty folder. MakeKeyFolder must return null for "/p". Finally, "/s /k d" must resolve to MakeKeys through UnattendedRest. The dispatcher also needs a MakeKeys case, a usage line, and the actual key writer, which lives elsewhere.